The model tests spell out the table rows they feed to the models as raw escaped strings such as "\\1;0\\2;/b.png\\3;2\\4;d1\\5;". They also keep their own helper that hooks Qt's model tester onto a model. The window tests already build the same kind of rows and check models in their own way, so the two sets of tests drift apart. The model tests should build their tables and check their models the same way the window tests do. A change to the row format or to model checking should then be made in one place only.

The model tests include ui/modele_entrees.h and ui/modeles.h directly. An anonymous-namespace Verifie(QAbstractItemModel*) attaches a QAbstractItemModelTester in QtTest reporting mode, parented to the model. The tables are built by calling Table::Ajoute with hand-written escaped lines: full rows with fields 1 to 5, plus a trailing line holding only id and field 2, which is the counter line. These strings duplicate what the window-test helpers produce. They are hard to read, and they break silently if the row layout changes.

The window-test header is gaining a VerifieModele(QAbstractItemModel&) that does exactly what the local Verifie does. VerifieModeles now routes through it. The row builders Rangee and Compteur come through that header's new include of support/vocabulaire.h. So I include fenetre_commun.h, add using namespace sillage::test, drop the local helper and the QAbstractItemModelTester include, and call VerifieModele(modele) everywhere. That header still pulls in ui/modeles.h and ui/modele_entrees.h, so ModeleListe, ModeleTextes and ModeleEntrees stay available.

For the tables I would rather not write files and read them back, which is how the window tests use EcritTable. These tests want an in-memory Table. A small TableDe taking a list of line strings and calling Ajoute on each keeps the tests free of disk I/O. I need to check that TableDe exists in the vocabulary, or add it there beside Rangee and Compteur. Each Rangee(id, name, count, date) must give exactly the old text. The old date fields are "d0", "d1" and "d" rather than Rangee's default date, so I pass them explicitly. The old counter lines are "\\1;2\\2;", "\\1;0\\2;" and "\\1;1\\2;". Compteur(n) has to produce exactly that form, and I should confirm it does. The Latin-1 byte in "/caf\xE9.gif" goes through unchanged as part of the name argument. The tables become const, which is fine because Remplit only reads them.

The expectations stay as they are. For the images table: zero rows before filling, three columns, a "Dernier" header on column 2, and LigneTable(-1) giving -1. The short table has only a counter line, and a line index it lacks shows an empty text until the next fill. Only the pages count is right-aligned. Since the assertions do not change, these tests check the shared builders only through what the models show of the rows, not byte for byte. If Rangee differed in a field the assertions read, the displayed texts would fail.

The ModeleTextes and ModeleEntrees tests only switch to VerifieModele. Their data is not table rows, so nothing else in them moves.